When a report grid is exported to Excel, some amounts don't match what the grid shows. A sale of 1000.06 paid with 1000 shows an open amount of 0.06 on screen. In the exported sheet that cell holds a number with a long binary tail, because the value is a floating-point difference. The same happens to any value whose tail sits below the decimals the grid shows. Every numeric cell in the export should hold exactly the number the grid displays in that place, so that sums and comparisons in the spreadsheet agree with the program.

The export probably writes each numeric cell straight from the stored double, with about fifteen significant digits. The existing number cases show that much: a whole number stays whole, zero stays zero, and a value beyond fifteen digits comes out as 1.23456789012346e18. That works for values that are exact in binary, but not for differences. 1000.06 − 1000 is not 0.06 in a double, and fifteen significant digits of it still carry the tail. The grid rounds to its displayed decimals and shows 0.06, so the sheet and the screen disagree.

The wanted rule is that the written number equals the shown number. From the cases I want to pin down, the grid shows at most four decimals. So 1234.56789 should be written as 1234.5679 and 12.3400000001 as 12.34. A value as small as 0.00001 rounds to nothing at that precision and should be written as 0. I'd rather derive the written value from the same rounding the grid uses than invent a second rounding rule next to it. Two rules would drift apart the next time someone changes the display. The large-number behaviour must stay: rounding to four decimals must not undo the fifteen-significant-digit handling for huge values, so the two have to compose.

Edge cases worth holding on to:
- A negative difference, 1000 − 1000.06, must come out as -0.06.
- Something that rounds to zero from below should probably not turn into a negative zero in the sheet. That still needs a look once I write it.
- Text cells such as "=1+2" must remain text and never become formulas or numbers; this change must not touch that path.

For tests, the table-driven number cases get new rows for each of these situations. They cover the difference with a binary tail, the negative tail, a tail below the shown decimals, four decimals shown, and a value too small to show. Those check the conversion on its own.

I also want an end-to-end check that compares the sheet with the grid itself. It inserts a 1000.06 sale and a 1000 payment, fills the bill report for the working month, and exports it. It then walks every data row from row 4 and every grid column. For each cell marked as a number, the written value must equal the grid's DisplayText parsed as a double, exactly. It also counts the number cells, which must be three per record, so that a regression that silently turns numbers into text can't pass. Finally it requires at least one cell where both the grid and the sheet read literally "0.06", so the case that prompted this is actually exercised rather than assumed.